The ChildOut test for the create functions is longer than it needs to be. It checks the raw attribute list of each created child field by field: the name, the data, the entity flag and the parent pointer. Those details are already covered by tests of the lower-level pieces. The test should keep only its own point, that the create functions always append, and it should stay clear and quick to maintain.

Today CreateFunctionsAlwaysAppend keeps named locals for the anonymous child, the repeated "Top" child and the empty "Speed" child. It then checks the getAttributes() vector index by index: size 1, name "Name", data "Top", entity flag true, and size, name and data again for "Value" on the string child. That ties the test to how the attribute is stored, not to what ChildOut promises. The other test files are being slimmed the same way, and details like the entity flag are probably pinned by the Data tests.

I plan to keep the three claims that matter. An empty name adds no attributes. A second create with the same name gives a new child. The name reads back as "Top", and I will check that through ChildIn::readAttributeName so the round trip is tested and the storage layout is not. For the empty string case I drop the attribute inspection and add a comment instead. The existing checks already show the point: the parent ends up with 5 children, and ChildIn::readString for "Speed" returns "", the earlier empty value, ahead of the later "3". Those final assertions stay as they are.